When switching between open documents, the selected image and font are always cleared. Fonts and images are now kept per document, so coming back to a document loses the image or font it already has. Selecting a document should restore a usable image and font from that document.

Right now `TOstrel::SelectDocument` sets `SelectedImage` and `SelectedFont` to nullptr. The comment explains why: images and fonts for writing used to be tied to the page content writer and did not belong to any document. Now `TPDFDocument` owns `Fonts` and `Images` vectors, so each document can provide its own. I will point the selections at the first entry of each vector, or at nullptr when the vector is empty. That way `ImageWidth` and `DrawImageAt` work straight away after switching. Keeping the old reset would throw that away. Remembering the last selection for each document would need new state, and taking the front entry is a simpler choice. This file also gets the pdf_image.h and pdf_font.h includes, though `get()` on the unique_ptrs compiles without the full types.

Edge case: `Reset` clears both vectors, so a document that has been reset yields nullptr. `EnsureFont` still adds a standard font when needed. Tests should cover selecting a document with no images or fonts, where both selections are null, and selecting a document that has both, where the selections are the first ones added and `ImageWidth` reports that image's width.